The table widget's test of the model mixes two concerns. Beside alignment, it pins exact colour values for coloured cells and ties heading cells to whatever the application palette's button colours are. Those expectations are brittle: they follow the current style and hard-coded RGB values rather than behaviour a user relies on. The test should cover only alignment: numbers right, text left, and a set alignment wins. Its name and the file's opening description should say so, so failures point at what broke.

Today `coloursAndAlignment` builds a 3 by 8 `Grid` and its `GridModel`, then calls `SetCellColor` with `kLightGreen` on (1,1) and `kLightCyan` on (0,3). It expects exact `QColor` values for `Qt::BackgroundRole` and black for `Qt::ForegroundRole`. It expects empty `QVariant`s for the plain cell (1,3), and the palette's `Button` and `ButtonText` colours for (2,0), a cell in row 2, column 0. Only the second half checks general alignment. The palette comparison depends on `QApplication::palette()`, so it probably varies with style or platform. The RGB values also just restate the constants, so this part adds brittleness more than coverage.

I mean to drop the whole colour block rather than loosen it, for example by checking only that a background is set. A weaker colour check would still couple the test to styling details. Alignment is the behaviour worth pinning. I rename the slot to `alignmentByTextAndSetting`, update its declaration in the class, and move the "numbers right, text left; set alignments win" comment above the function as its summary. The file's header comment should list alignment instead of colours. I still need to check whether `kLightGreen`, `kLightCyan` or any palette include become unused in this file afterwards.

The alignment table stays the real content. It should keep pinning `Qt::AlignRight | Qt::AlignVCenter` for numeric text and `Qt::AlignLeft | Qt::AlignVCenter` for other text. It should also show that an explicitly set alignment overrides both. Nothing about editing, headings or notices in the other slots needs to change.